The card views and game windows are written against a private mouse vocabulary: a home-grown button enum, an unsigned bitset of shift and held-button flags, and T-prefixed control and event types. All of this repeats what Qt already provides, and every press has to be translated into it first. I want the pile view and the controls beneath it to use Qt's own mouse-button and keyboard-modifier types, with the T prefix gone from the control, drag and event types. Pressing, selecting and dragging cards must behave exactly as before. This makes the code easier to read and removes a conversion layer.

TCardPileView derives from TGraphicControl and overrides MouseDown(TMouseButton, TShiftState, ...) and MouseMove(TShiftState, ...). The base class turns each QMouseEvent into those types. buttonOf maps Qt buttons onto mbLeft, mbRight and mbMiddle. shiftState packs the modifier keys and the held buttons into an unsigned value, and a double click also ORs in ssDouble. The pile view only needs two things from this: whether the pressed button is the left one, which triggers selectCardAt, and a modifier value to forward to the base. So the whole translation layer buys it nothing.

The plan is to make the base hand over Qt::MouseButton and Qt::KeyboardModifiers directly and to rename the base class and its helper types. In this file that means updating the constructor's base initialiser, the two override signatures, the comparison to Qt::LeftButton, and the four base-class calls in MouseDown, MouseMove, DoStartDrag and DoEndDrag. The header's declarations must match or the overrides will not compile. I am deliberately not passing Qt::MouseButtons through to stand in for the old held-button flags. Qt::KeyboardModifiers cannot hold them, so shiftState will keep only Shift, Alt and Control.

That choice has consequences. Held-button information and the double-click marker disappear from the shift argument. The pile view's MouseMove is unaffected because it relies on HasCapture, CanDrag, AllowDrag and Dragging rather than on shift. Any OnMouseDown or OnMouseMove handler in the game windows that tests ssDouble or ssLeft still needs a look. A double click continues to raise DblClick before MouseDown. Tests should check that a left press selects a card and a right press does not, that a captured move starts a drag only when dragging is allowed, and that DoEndDrag still empties DragPile.